The metrics say nothing about verdict evaluations. Operators cannot see how many messages start a policy evaluation, how many finish, or how long each one takes. A connection that drops while its message waits also disappears from view. Every started evaluation should be counted, and so should its end with its duration, exactly once whichever way it ends, so that slow or stuck evaluations show up.

PendingVerdict holds the running task plus the waiting and input_held flags, but it has no record of when the evaluation began or where to count its end. An evaluation can end in three ways. finish_verdict ends it normally and cancel_verdict cancels it. The third is the connection, and with it the PendingVerdict, being destroyed while the task still waits. The first two are visible to me, but the third is easy to miss. So I am giving the struct a MessageCounters pointer and a monotonic_ns start time, and a count_end that records the elapsed microseconds into evaluation_time, bumps evaluations_ended, and clears the pointer.

Clearing the pointer makes count_end idempotent. finish and cancel can call it, and the destructor can call it again without counting twice. Because the destructor carries this side effect, copying must be deleted, or a copy would count the same end a second time. A negative elapsed time clamps to zero. start_verdict sets the pointer only after the policy-failure tempfail path, so a refusal at that point counts neither a start nor an end. Tests should show that started equals ended in all three end paths, including a connection torn down mid-evaluation.